xpstext cannot read a document from standard input. A FILE operand of "-" is treated as a file literally named "-", so a package piped from another command cannot be extracted without first saving it to disk. "-" should mean standard input, and its output under -o should be named "stdin". A file really called "-" should stay reachable as "./-", and names read from a --files0-from list should keep meaning files.

Today addOperand stats every operand. When the stat fails, the path is kept as a document so that reading it reports why, so "-" ends up as a file lookup. addNulSeparated sends each list entry through addOperand as well. I will have addOperand recognize "-" and push an item whose relative name is "stdin", marked as standard input. The existing stat-and-folder logic moves into a private addPath. The NUL list then calls addPath directly, because a list names files and a "-" in it should mean a file of that name, not stdin again. It also should not reread a stdin that --files0-from=- may already have consumed.

The reader needs a file. So main will copy stdin once, through SpooledInput, into a copy that every "-" shares. Each such item gets its source set to that copy, and the extract calls read source when it is set. A signal that cuts a read short has to stop the copy. The test should pin down that "-" reads piped input and writes "stdin" under -o, that "./-" and a "-" in a list are treated as files, and that "-" given twice reads the same copy.